Facts about each game (display name, file prefix, data folder, info background) sit in a loose set of free functions in the common game-ids header. Callers in the launcher, CLI report, mod panel, setup form, browsers and console each ask for one fact at a time. We want one per-game facts lookup in core, so game facts live in one place and stay consistent.

Right now GameLauncher::Launch builds its three refusal messages from gameDisplayName(game): when the executable is not startable, when fenkit.cfg cannot be written, and when startDetached fails. The header it includes is common/game_ids.h. Other callers use the sibling helpers gamePrefix, gameDataFolder and gameInfoBackground. baseDataFolder in launch rules also wraps gameDataFolder, with a Quake 3 fallback to baseoa when the game folder is missing and a baseoa folder exists. I am moving all of these to a single gameFacts(game) record in core/game_facts.h. That gives one table to extend when a game is added. It also avoids keeping four parallel switch-like functions that could drift apart. I could have kept thin wrappers with the old names, but that leaves two ways to ask the same question, so I am switching every call site instead.

In this file the swap is mechanical. The refusal text must stay "Cannot launch <name>: <reason>" with the same reasons. baseDataFolder's definition leaves launch_rules, but mod_list still calls it, so it probably moves alongside gameFacts and needs a check. isGameId must still be reachable through the new header. A test should pin down the display names in refusal messages and the prefix-driven paths for each game id.